The price lookup benchmark prints its RSK timings against a fixed "target < 50 ms" and gives only two decimals. That fixed target says nothing about how much of the time is our lookup code and how much is simply the disk and the files. I want the same run to also time a minimal, plain lookup of the same articles in the same synthetic files. It should print both medians with enough precision for sub-millisecond numbers, plus a ready table row with the ratio between them, so the overhead can be judged and tracked.

Today the benchmark draws 500 random articles, looks each one up by RSK number across all five sources and sorts the timings. It then prints the median, the 95th percentile and the maximum with two decimals, next to a hard-coded target of under 50 ms. On synthetic lists of 200 000 articles the lookups likely land well below a millisecond. Two decimals then flatten the numbers, and the 50 ms target is a bar so low that it tells nothing. What the number lacks is a reference. Without knowing how long it takes just to find the spot in the file and read it, I cannot tell whether the lookup layer costs a little or a lot.

So I want a baseline in the same process, against the same files, built as plainly as possible. All the index parsing happens beforehand. The four indexed sources (ekmarkgr.dat with ekmark.idx, Dahlpris.txt with pdsvfp6.idx, ahlsell2.txt with ahlsell.idx, ggpris.txt with GG.idx) have their index files read once through las_index with index_rsk. Dahl uses dahlindex_positionskolumn and the others use index_positionskolumn. rorpris.idx goes through las_rorpris_idx. Per lookup, each source gets a binary search with upper_bound on the key as a double. I take the position of the entry before it, open the price file and seek a little before that position: 301 bytes back when the position is above 300, else from 0. I read 8 KB and count a hit if the bytes contain the RSK number. For the pipe list I pick the first entry whose first and last RSK, read with prefix_varde, bracket the key. If that entry names a file, I read 8 KB from 128 bytes before its start position, never going below 0.

I do not want to reuse the real lookup path or its readers for the baseline. That would just measure the same code twice. A stripped-down version with no caching beyond the parsed indexes and one read per source is what the real thing should be compared to. I also do not go further and mmap the files or keep them open. Opening the file per lookup is what the plain way does, and it keeps the comparison honest about file-system cost.

Some edge cases. A key below the first index entry gives upper_bound at begin, so I start at position 0. The backing-off margins matter because the index position may point a bit past where the line starts. Reading 8 KB after backing off should cover the article line. A pipe entry without a file name is skipped rather than read. Its hit count is then lower, which is why I print the baseline's hit total next to the real one's. The baseline uses its own generator seeded 4711. That is probably the same seed as the first loop, so both draw the same articles. I should confirm this, since the ratio only means something when both sides do the same work.

In the output I switch the existing line to three decimals and drop the target text. I add a line for the baseline with its hit count, median and 95th percentile. Then I add a markdown-style table row: source count and article count, the two medians, and their ratio. That row can be pasted straight into a results table. The new includes are the source-file and price-file headers, for the index-column constants and the index parsing.

This is a hand-run benchmark, not a test, so nothing asserts on it. The check I care about is that both hit counts come out close to five per article, which means both paths actually found the articles. Then the ratio is a fair measure of the lookup's overhead.